The person form needs several fixes. OK on a new person with nothing typed and no anniversaries should just close, as Cancel does, and keep nothing. A person with a blank short name must not be saved: the lists leave blank names out, so that person could never be reached. The user should be told "Please type a short name."

When another station changed the record and the user retries, the form now reports a save that did not happen and silently drops the user's edit. The form should instead warn that the record was not updated and stay open. It should also let the user bring back one typed entry (Ctrl+') or all of them (Ditto), then save with OK.

The dial button should hand over the call the same way the people list does.

Today `ok` runs only `shortNameTaken` before saving, so an empty or all-blank short name passes and is written. A brand-new Insert that the user never touched still calls `insertRecord`, which leaves a person with nothing in it. The change path has a quieter flaw. When `integrity_.changeRecord` returns `kRoutineChangedElsewhere`, the buffer already holds the other station's version and `stored_` is reset to match it. On the next pass of the loop, `stored(b.record) == stored_` holds, so the form ends `Completed` even though nothing of the user's was written. Their typing is gone with no trace.

For the untouched Insert, I compare `stored(person())` with `opened_` and check that `anniversaries_` is empty. If both hold, I call `forgetReservation` and end `Cancelled`, which is exactly what Cancel does. This check has to come before the short-name checks; otherwise an empty form would nag for a short name the user never meant to give. For the blank case, I add `shortNameMissing`. It uses `holdsText`, so whitespace counts as missing, shows the message through `s_.prompter`, and returns `true`, so `ok` returns `None` and the form stays open. It goes before `shortNameTaken`, since the uniqueness scan makes no sense on a blank name.

For the conflict, I considered writing the user's version over the other station's version on retry. That would undo the other station's work, and the existing comment makes clear that retry is not meant to do it. Instead I keep both. Before calling `changeRecord`, I copy `b.record` into `mine`, because the call overwrites the buffer. On the conflict, I hand `mine` and the old `stored_` to a `shell::Recall<Person>` member, so it can tell which fields the user actually changed. I also set a local `replaced` flag. When the loop then finds nothing to write, a plain, unreplaced record still ends `Completed`. A replaced one shows `kRecordNotUpdated` through `s_.warnings` and returns `None`. The public `recall(field)` and `recallAll()` pass the buffer and a field's member to the recall object. A recall writes nothing; the recalled edit is saved only when the user presses OK. The header needs the include, the member and `recallAvailable`.

`dial` should call `dialAndTell` with the session, matching the people list, so both places behave alike. The people list also gets Insert and Change kept usable while it is selecting a person for another window, since the person wanted may be missing or need a fix there.

Tests should pin down several cases. An untouched Insert ends `Cancelled` with no prompt and no People row. A blank short name returns `None` and shows the message. A later valid short name saves. Clearing the short name on a Change is refused and the stored name is left alone. On conflict, a retry returns `None` with the "Record Was Not Updated" caption and the buffer holds theirs. `recallAll` restores only the fields the user edited, and writes nothing until OK. `recall` of a field the user never touched keeps the other station's value, while a field the user typed in comes back.